The doc comment describing report lines (each "label" + separator + path line kept once, in first-met order, with excluded paths dropped) sits above the wrong class, the exclusion-verdicts one. That misleads readers. It should sit directly over the class it actually describes.

Right now the comment about the lines of one report is stacked directly on top of the comment for ExclusionVerdicts. Together they read as one block over that class, and ReportLines, the class the first comment really describes, has no doc comment of its own. The text itself is correct. It covers the label-plus-separator-plus-path lines, how repeats are detected, the fallback to comparing lines as text when a label holds the separator, and the dropping of paths that hold one of `excluded`. It has simply drifted above the wrong class.

The fix is to move that comment, unchanged, so it sits just above class ReportLines, after the closing brace of ExclusionVerdicts. That leaves ExclusionVerdicts with only its own comment. I am not rewording either comment, because both are accurate. Nothing behaves differently, so no test is needed; a build to confirm nothing else changed is enough. The include reordering in another file is the same kind of tidy-up.